The OpenAL sound group only works with a sound thread. Music and streams get fed, slides move and the silent device plays only from that thread, or from render() when the caller drives the loopback device. A browser build has no threads, so streaming voices there run dry and nothing advances. We need a threadless mode in which the frame loop does this work once per frame. Because frames come much less often than a thread wakes, each streaming voice must keep enough queued to survive a slow frame without gaps. Threaded behaviour stays as it is.

Today threadMain owns all the feeding. It waits on the wake condition, calls service() to feed music and streams and move slides, and then, when the device is the silent one, works out how many frames are owed from the wall-clock time since its last pass. It renders at most a quarter second of those into a local discard buffer, under the lock and only when pausedAll_ is not set. The discard buffer, the last timestamp and the fractional owed count are all locals of the thread. start() spawns the thread whenever mode_ is Device. Nothing else can do this work outside the thread, except render() in Driven mode.

To let the frame loop do the same work, I am lifting that state into members: discard_, lastPass_ and owed_, all reset in start(). The silent-output step becomes playSilent(paused), and service() is renamed serviceVoices(), keeping its meaning of returning true while output is paused. threadMain shrinks to calling playSilent(serviceVoices()). A new pump() override does the same from the caller, but only when the group is pumped, and it calls playSilent only in Device mode, because in Driven mode the caller's render() already produces the output. A pumped flag on the constructor is clearer than inferring it from the platform. The thread is then started only for Device mode that is not pumped, and only when features::SOUND_THREAD allows threads at all. The quarter-second cap now comes from the size of discard_, which is allocated only for a silent loopback device. An empty buffer therefore means there is nothing to play.

The harder part is queue depth. At 12 buffers and 0.12 s ahead, a once-per-frame pump would starve on any slow frame. Rather than raising the threaded numbers for everyone, I am making the depth a per-instance QueueDepth: THREADED_QUEUE keeps 12 buffers and 0.12 s, and PUMPED_QUEUE uses 16 buffers and 0.25 s. The Streaming arrays are sized by MAX_STREAM_BUFFERS, and each voice carries its depth. The streaming code still needs a look so that every loop that now uses STREAM_BUFFERS uses depth.buffers instead, and so that scratch is sized from it.

Some edge cases matter. The first pass after start() measures time from start(), not from construction, because lastPass_ is reset there. While the group is paused, time still advances lastPass_, so nothing piles up to be played on resume. Calling pump() on a threaded instance must do nothing, or it would race the thread. Tests should pin down three things. A pumped Device instance with the silent device advances playback per pump() call and is capped at a quarter second after a long stall. Streams keep playing without underrun across a 200 ms gap between pumps. pump() is a no-op when the instance is not pumped.